The default-audio-device tests still run on QtTest even though they check plain C++ code with no GUI, so they pull in Qt, moc and QByteArray/QFile just to capture stderr and compare strings. They should run under GoogleTest like the other non-Qt audio tests, with the same four checks and the same expected messages. A failure also must not hang the run. Today, if the probe-thread check fails, the probe is still blocked, and the destructor then waits on it forever. The stderr capture should also fail cleanly when no temporary file can be made.

The test file declares a QObject subclass with private slots for four cases, ends with QTEST_GUILESS_MAIN and the moc include, and uses QVERIFY/QCOMPARE throughout. StderrCapture redirects fd 2 into a mkstemp file and reads it back with QFile into a QByteArray. Nothing under test is Qt. DefaultAudioDevices, SimulatedDevices and the sinks are plain C++. Qt is only there as a test harness and a file reader, which ties this test to the Qt toolchain for no reason.

I'll turn each slot into a TEST in a DefaultAudioDevices suite. QVERIFY becomes ASSERT_TRUE or ASSERT_FALSE, QCOMPARE becomes ASSERT_EQ, and QVERIFY2 becomes ASSERT_TRUE with r.text streamed in as the message. I'll use ASSERT rather than EXPECT so each case stops at the first failure, as QtTest did. That matters because later steps dereference `out` or `real`. StderrCapture switches to std::string. The file is read through std::ifstream in binary mode with istreambuf_iterator, so the comparisons with the expected "kelvor: ..." lines stay byte-exact. The expected texts and descriptions themselves don't change.

While converting Construct_DoesNotWaitForProbe, I noticed an ordering hazard. The current code checks the probe's thread id before calling release.set_value(). If that check fails and the test bails out, `devices` is destroyed while the probe is still blocked on `released.wait()`. The destructor probably joins the probe thread, so the test would hang instead of failing. With gtest's ASSERT_NE returning from the function, the same thing would happen. So I'll read the thread id from the future first, release the probe, and only then assert. A comment will say why the order matters.

StderrCapture has a quieter edge case. If mkstemp fails, fd_ is negative, and the current code would still dup2 a bad fd over stderr. Instead I'll leave stderr alone, leave saved_ at -1 so Stop() does nothing, and set text_ to a short message saying stderr could not be captured. The tests that compare err.Stop() will then fail with a readable value, rather than reading a file that isn't there. Stop() keeps its current order: flush, restore fd 2, read the file, close it, unlink it.

The build rules have to follow. This test target needs to link gtest and gtest_main instead of Qt Test, with automoc dropped for it. I still need to check how the project's CMake registers the other gtest tests and match that. The sibling PortAudio device test goes through the same conversion. Its PulseServerProblem check moves from QString and qEnvironmentVariable to std::string and getenv. Probably the skip-or-fail logic there becomes GTEST_SKIP or a failure depending on KELVOR_REQUIRE_REAL_AUDIO, but that is that file's concern. The Qt GUI tests, such as the prompts and about-box tests, rightly stay on QtTest.

What the tests should pin down stays the same. The constructor doesn't block on the probe, and the probe runs on another thread. With both real devices present, OpenOut and OpenIn each reach the real device exactly once and nothing is printed. With no real input, recording is simulated and a single stderr line says so, even though OpenIn is called twice. With no device at all, playback is simulated on the real clock: Prepare, Write and Reset succeed, no real device is ever made, and the description carries the host error. After this, a failing assertion must report instead of hanging, and a failed capture must show up as a clear mismatch.